The real-fluid case tests only prove that a case file choosing steam (IS 2) or a combustion gas (IS 5) loads with its plug-in and that a few property calls answer. Nobody checks that such a case actually solves. The steam variant of the shipped air example is also a poor case: at 4 bar the air's inlet enthalpy of about 1.006 MJ/kg is wet steam.

Both cases should run the direct task on the mean line and give outlet states consistent with the installed fluid. The steam property routines should report failure rather than return a pressure that is not a real answer.

Today the fixture builds the case from the shipped air_turbine_stage.dat. It swaps only the IS digit in the header line and then loads the file. The steam test checks one IF97 region 1 value. The methane test checks the gas constant of the stoichiometric products. Neither calls the solver, so a plug-in can be installed, answer simple queries, and still break the mean-line solution without any test noticing.

For steam, the inlet has to change as well as the fluid number. The I0 P0 P2n line reads 1006250, 400000 and 200000. At 4 bar that total enthalpy lies in the two-phase region, which is not what the case is meant to exercise. In example_with_fluid I replace that line's enthalpy with 3000000 when the fluid is 2, which puts the steam inlet well superheated. Pressures stay as they are. The methane case keeps 1006250, since the combustion gas has no phase change to avoid there.

The check belongs in the fixture so both tests share it. solve_and_check first asserts that the case really is direct task 10 (cyld_VART) with cyld_force1D set. It then requires bestXN() to return 0, printing the captured console on failure. On the mean line, m = cyld_nr / 2, I check three things. The stator keeps total enthalpy, so isd_i2x[1][m] must equal the inlet value to 1e-9 relative. Each row's outlet pressure must lie strictly between 1e5 and 4e5. Each row's density isd_Ro2 must match getFluid(2, p, h, elem_af[i], 0) to 1e-6 relative. Finally, the second outlet pressure must fall below the first. The density check is the one that ties the solution to the installed fluid rather than to a perfect gas.

Running steam through the solver probably leads the steam plug-in into isentropic (h, s) queries whose isentrope meets the enthalpy only below the triple-point pressure. In solve_p the bracket search is clamped to the valid range. When the halved step stalls at the range edge, or the ln p bracket collapses with r == 0, it accepts the current point whatever the residual. That means it can return 611.213 Pa as if it were a root. A fake answer like that can quietly corrupt the expansion, so I would rather return false and let the caller answer the failure value. Clamping or extrapolating instead would hide the problem.

The fix is a small relative residual limit, kBracketResidual = 1e-9. It is applied in both places where solve_p accepts a point without a converged Newton step: the step-stall exit and the collapsed-bracket exit. A genuine root at the range edge still passes, because its residual is tiny. Only a stall on the edge with a residual left over is refused.

The steam unit test should pin this down. For s = 7773.9 and h of 1.96e6, 1.7e6, 1.2e6 and 0.46e6, the (h, s) pressure query, selector 8, must answer kNo. Feeding that result into selector 1 with the same h must also answer kNo, so a failure value is not mistaken for a pressure further along the chain. The existing out-of-range cases stay as they are.